With the extensions option on, the preprocessor only tracks whether a name is defined. A name cannot be given a value (as in "#define OUTR OUTA") that is then substituted wherever the name appears in the source, and there is no #include for reading another file in place of the directive line. Both are wanted so that shared definitions and code need not be copied into every object. Separately, symbol lookup slows down in objects with many symbols that share a first letter, and should stay fast.

Each object's symbol index is currently an array of 256 TSymTab buckets keyed by the first byte of the upper-case key. Each bucket holds items from slot 1 up, plus a parallel keyHashes array. searchBucket walks a bucket from the newest entry down, comparing hashes and then keys, so a lookup is linear in the number of symbols that share an initial letter. With replacement texts, tokens from included files and names substituted in, the tokeniser and resolver will probably look symbols up more, so I want lookup to be a direct hash lookup. I will make the index an unordered_map from key to a vector of tokens in the order they were added. The newest symbol is then back(), which keeps shadowing unchanged, and FindOnlyIndexedSymbol can tell "several" from the vector's size. The hash is transparent, so FindSymbol and ResolveSymbol can pass a string_view without building a string. I leave it deliberately not noexcept so the node keeps its hash. Empty keys are still never indexed, because AddSymbol returns before it reaches the index.

For values, I will add a compile-wide map from upper-case name to replacement text next to DefineList, so an object sees the values defined by objects tokenised before it, just as it sees their names. A name defined without a value gets no entry and is never replaced. ReleaseCompilation must clear this map. Whether #undef removes the value still needs a look in the preprocessor.

Tests should pin down that a later symbol of the same key shadows an earlier one and that the DAT unique-name filter in FindSymbol behaves as before. They should also cover that a defined value replaces the name with tokens placed at the name's position, that chained replacements and nested includes stop at their depth bounds, and that a valueless #define replaces nothing.